The resource manifest tests have grown to repeat each other and to check things from the wrong place. Attributes such as pixel formats, grids, alpha files, colours, sound volumes and pans, and font images and tags are asserted straight off parsed records, although what matters is how they act when a group loads. Several small tests also cover one idea each that a neighbouring test could carry. I want a leaner manifest test file that keeps every parsing behaviour covered, drops checks better made at load time, and stays easy to read and maintain.

The manifest test fixture parses a small file and reads records back through helpers like Image, Sound and Font. Over time it has gained tests that each pin one narrow point. ManifestWithoutRootFails loops over three bad inputs checking for "Expecting ResourceManifest tag". ManifestMayEndWithoutClosingItsSections checks that an unterminated section still yields its sound. DefaultsCarryIntoLaterSections and RecordsAccumulateOverFilesAndIdentifiersStayUnique each build their own manifests. ImageAttributes and SoundAndFontAttributes assert many fields read straight from the records.

The overlap has two causes. Several of these tests overlap with a neighbour, and could become one more assertion there. The long attribute lists, such as a4r4g4b4, a8r8g8b8, ddSurface, minimizeSubdivisions, alphaImage, alphaGrid, alphaColor, rows, cols, volume, pan, imagePath and tags, only prove that a string was copied into a field. Whether they mean anything shows when a group loads. The resource manager tests already load images with rows, cols, a4r4g4b4, minsubdivide and nopal, and are gaining font descriptors, so the load-time checks belong there, not duplicated here.

I fold rather than delete. The three rootless inputs become rows in EveryErrorNamesItsLine's case table. That also pins the line each error names: 1 for the empty file, 3 for the whitespace-and-comment file, and 1 for a bare Resources element. The old test also checked that the message names the file and that no image records were left. Whether the table loop checks the file name still needs a look, so I don't lose that. The unclosed-section case joins the declaration test: I drop the closing tags, add a Sound to the same input, and rename the test to say both things. That removes a test without weakening either check.

The carry-over and accumulation points go into DefaultsGivePathsAndIdentifiers, which has already parsed a manifest full of SetDefaults. I write a second file, more.xml, with one Image Y in group B. Since the defaults left by the first file carry over, the record shows up as SOUND_Y with path "y", probably because the last defaults set the sound prefix and no path. I still need to check that against the first manifest so the expectation is exact. Re-parsing mPath should then fail with an error beginning "Resource already defined.". That shows records add up across files and identifiers stay unique, the way the removed test did with its own setup.

ImageAttributes keeps what the parser alone decides: nopal="false", noalpha, variant, nobits2d and the custom attribute kept in xmlAttributes, plus B's nobits3d and its zero and negative rows and cols. SoundAndFontAttributes shrinks to its one parser-level claim, that an image and a sound may share an identifier, plus the default soundId of -1. I rename it to say that. A short comment at each site says the dropped attributes are judged where a group loads, so no one thinks they were forgotten. The Font helper then has no users, so it goes.

The tests should still pin the root-tag error with its line, an unclosed section being accepted, defaults carrying across files and sections, duplicate ids failing across files, and image/sound id sharing. The other side is that the load tests must check the attributes I stop checking here. The changes to the resource manager tests for fonts and getters should cover part of that, but volume and pan probably need their own check there.